When a long loop path sits in the status bar, the panel cuts characters from the middle of the whole line. With a long enough folder, that cut can reach the file name or the format note that follows it, such as "(from FLAC, 48000 Hz, 24-bit, mono)". The folder should shorten first, so the name and the note stay readable.

The shared save dialog has a related problem. It offers whatever name was typed the last time it was used. Instead it should start with the name the caller suggests, or with an empty name. Saving a pattern should suggest one named after the loaded loop.

Today `StatusPanel::shownText` hands the whole text to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. That function knows nothing about paths. The ellipsis lands at the middle of the string, whatever is there. The current test only passes because its tail is a short "/loop.wav" behind 300 x's. Once the status line carries a format note after the file name, a long folder pushes the cut into territory the user actually needs to read.

I want to keep everything from the last '/' onward whole, file name and note together, and shorten only the folder before it. I'll write this as a free function, `elideFolder`, in its own header. It takes the text, the available width and a callable that measures a string. Because the measure is passed in, I can test it with a character-count measure, which gives exact expected strings and no dependence on fonts. The rules are these:
- If the text fits, return it unchanged.
- Otherwise keep as much of the folder as fits, with an ellipsis in the middle. At the tail's length plus 6, "/home/user/breaks" should become "/ho…ks", giving the head the extra character when the split is odd.
- If only the ellipsis and the tail fit, return just "…" plus the tail.
- If even that is too wide, or there is no '/' at all, return an empty string so the panel falls back to its plain middle elision.

A plain message like "Sound output lost: gone" must therefore come back empty. `shownText` will call `elideFolder` with `horizontalAdvance` as the measure and use `elidedText` only when the result is empty.

The real-font check in the form test can't pin exact widths. It will set "/home/" plus 300 x's plus the FLAC note, then assert three things: the shown text starts with "/ho", contains U+2026, and ends with an "x" followed by the whole note. That proves the folder was cut in its middle and the note survived. I'll use `QVERIFY2` with the shown string, so a failure prints what was actually displayed.

For the dialog, `runFileDialog` currently calls `selectFile(QString())`. That does not clear the name field of a shared `QFileDialog`, so the previous name lingers. `FileDialogRequest` gets a `suggestedName`, empty by default. When it is set I'll select it. When it is empty I'll find the `fileNameEdit` line edit and clear it, guarding against the child being absent, since a native dialog probably has no such child.

The test drives the real `form.saveDialog()`:
- type "mix.wav" with `selectFile`;
- schedule a `reject` with a zero `QTimer`;
- call `saveFile` with a suggestion of "loop.brev", then again with none;
- check each time that the name field holds exactly the suggestion.

This needs `<QLineEdit>` in the test. Separately, `SavePatternButtonClick` should fill the suggestion from the loaded loop's `completeBaseName` plus the default extension. That way "groove.take2.wav" suggests "groove.take2.brev" and keeps the inner dot, while no loaded loop leaves the suggestion empty. That case belongs in the pattern tool tests.